The trailing comments on several members of SimulationRecipe, namely required, purpose and tmp_columns, carry more padding before the // than their neighbours. The alignment is inconsistent and will not survive the project's formatter. Make the comment spacing match the surrounding members so formatting checks stay clean.

In SimulationRecipe, the members required and purpose have their trailing comments pushed further right than needed. tmp_columns has extra spaces too, so its comment no longer lines up with second_columns on the next line. It looks like the padding was sized for a longer declaration that has since changed. A formatter that aligns consecutive trailing comments would rewrite these lines, so any check that compares the file with formatter output probably flags it.

The fix is whitespace only. I close required and purpose up so their comments share one column, two spaces past the longer of the two declarations. I pull tmp_columns back so its comment aligns with the one on second_columns. I leave the code, the default values and the comment wording untouched, so behaviour cannot change and no test is needed beyond the build and the formatter check passing. Reformatting the whole file would be wider, but it would bury this small correction in unrelated churn.